Reprinting entries that span several waybill forms from the command line without a new first number renumbers the later forms instead of keeping each entry's own number. The window handles this correctly. Both should number reprints the same way, and that behaviour should be covered by a test.

The window's reprintSelected walks the reprints and sets each run's first number. It stops at a run that printed no pages, because the user cancelled. It only moves the number on when a first number was given and the run reported a last number. The command-line reprint repeats the same loop but drops the emptiness check on the running number. So after the first form it takes nextWaybillNumber of that form's last number, and the next form is printed on fresh numbers even when the user asked to keep the recorded ones. The loop is also tied to each caller's printing code, which makes it hard to test.

I'll move the loop into one shared printReprints beside reprintsOf. It takes the reprints, the first number, and a callback that prints and records one run and returns its PrintedRun. The window passes printThroughSetup. The command line passes printTo plus recordPrint and reports any problem inside the callback. The command line then also gets the stop-at-zero-pages rule, though in practice recordPrint probably always reports pages there. A callback keeps the dialog and PDF paths out of the shared code.

The test should build two runs, on sf and on ems, from recorded entries, and cover three cases. With an empty first number, every entry keeps its own number. With a given first number, numbering continues across forms. When the second run is cancelled, it stops with one summary and nothing later is printed.